The main-window test fixture can only check the board as one formatted string, and it can start the form only through configure-then-load or restart. Tests need to load the form, optionally naming a collection and puzzle, and check each cell's caption and lock state on its own.

Today Form1Test has configure, which writes a configuration naming a collection and number, and restart, which builds a fresh model and calls Form_Load. The only way to inspect cells is board(), which joins captions and marks locked cells with '*'. A test that cares only about captions, or only about which cells are locked, must parse that string. That is fragile and makes failures hard to read. I'll add load(collection, number). It calls configure only when the collection name is not empty, then calls Form_Load on the current form, so a test can load with or without a configuration in one step. I'll also add captions() and locks(), which walk cells 1 to board.CellCount and return CellD[k].Caption and board.locked(k) as vectors.

The helper header needs declarations for these, with load defaulting to an empty collection and number 1. A second puzzle_line overload that takes the number and size explicitly fits here too, so tests can build lines whose size is not inferred from the body. Tests should check that load with no collection still runs Form_Load. They should also check that captions() and locks() agree cell by cell with board().